The tool has several places that write output files: PNG plots, editor snapshots and rendered WAVs. Each copies the same "write to a temporary file beside the target, then rename it into place" logic by hand. The copies have drifted apart in their checks and error wording. For example, the snapshot path does not check the stream's status after flushing. I want one shared way to write a file either whole or not at all, so a failed write never damages an existing file, and I want consistent error messages.

Today `Plot::writePng` first runs `checkWritable`, which rejects a directory, a missing parent folder or a path without write access. It then opens a `juce::TemporaryFile` beside the target and writes the PNG through a `FileOutputStream`. It flushes the stream and checks its status, then calls `overwriteTargetFileWithTemporary`. The snapshot writer has a thinner copy of this that skips the flush check. The renderer has its own WAV version. I will move that sequence into one shared helper, `AtomicFile::write`. It takes the target and a callback that writes into an output stream and returns whether it succeeded. Each caller passes a lambda that uses `PNGImageFormat` and adds its own prefix, "--plot: " or "--snapshot: ", to whatever error the helper returns.

Because the helper reports the failure cases itself, `Plot::checkWritable` can go, along with its declaration. The header comment should then point to the shared helper. The measuring path's early call to `checkWritable` before rendering also goes. That means an unwritable plot path is now reported only after the work is done, which I accept for the sake of one source of truth. Tests should pin down four things. A directory target is refused. A missing folder is refused. A failed write leaves an existing file byte-for-byte unchanged. The error text carries the caller's prefix.